When the report screen is closed and opened again, it still shows the status message from the last report written, as if it described the current session. Each fresh opening should start with no status message. A window restored from the task bar should keep what it was showing.

ReportScreen builds a status_ label once in its constructor, and writeReport probably fills it in and shows it after a press. Nothing resets it, so when the learner closes the screen and opens it again, the old message is still there. The screen is probably reused rather than rebuilt each time, so the constructor cannot do this job. Clearing the label at hide time would also wipe it when the window is minimised, so I hook the reset to showing instead. I override showEvent, clear and hide status_, and then hand off to ModalScreen::showEvent so the base behaviour still runs.

The edge case is restore from the task bar. Qt delivers that as a spontaneous show event, and there the learner expects the message they left. So I reset only when the event is not spontaneous, meaning the app itself called show. The header needs the showEvent declaration, and the file needs the QShowEvent include. A test should write a report, hide and show the screen, and check that the label is empty and hidden. Faking a spontaneous restore is probably awkward in a test, so that case may need a manual check.